Several source and test files have lines that break the project's formatting style: overlong single lines, and case tables wrapped by hand in uneven ways. The code should be reformatted to that style with no change in behaviour. Consistent layout keeps reviews and diffs clean.

In this test, the first entry of the ViewerOutcome cases table runs past the column limit. It holds the "box" case built with ViewerOutcome::Box("Title:A", 64, "ID3v2 (header) TAG CONTENT") plus its expected count, text, caption and style 64. The next entry, "box with its own style", already wraps after the count, so the table reads unevenly. The fix is to break the long entry before the expected caption and indent the continuation the way the neighbouring entry does. Values and order do not change.

I will not hand-tune the rest. Running the formatter over the project gives the same breaks everywhere: the KnownTagNames array, the Id3v2 and KnownTags case tables, the long kReadError constant and the frame-ordering loop in the random-bytes test. That is better than editing each by hand. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, though passing alone would not show that no case was dropped or reordered.